Project fields (project name, checker and the like) have a character limit, but it counts UTF-16 units, not characters. Names written with rare CJK characters beyond the BMP are refused or cut off at half the intended length, in the dialog, in pasted text and on import. Importing project info from JSON also has gaps. A key given twice silently keeps its last value. Two names for the same field, such as "project-name" and "工程名称", are both accepted. A bad field part-way through still leaves the earlier fields changed. Counting and import should both be exact and predictable.

Today ProjectInfo::Set rejects text whose size() exceeds kMaxProjectFieldLength, and size() is a count of char16_t units. A character outside the BMP, such as 𠀀 or an emoji, is two units, so a name of such characters hits the limit at half the stated number of characters. CleanProjectField has the same flaw. It resizes to kMaxProjectFieldLength units and steps back one if the cut would split a pair. So 199 'a' followed by an emoji, which is exactly 200 characters, comes out as 199 'a'.

I will count characters as units minus low surrogates, so each pair counts once. In Set that is a plain count. For truncation I walk forward character by character. I take two units only when a high surrogate is really followed by a low one, and otherwise one, until I reach the limit or the end. This never splits a pair and keeps exactly kMaxProjectFieldLength characters. An unpaired high surrogate counts as one character, not two.

The dialog also limits by units, through QLineEdit::setMaxLength, so it has to change in the same way. I will raise setMaxLength to twice the limit as a hard ceiling on units. A validator will then count input.toUcs4().size() against kMaxProjectFieldLength. That way the editor, the paste cleaner and Set all agree on what one character is.

On import, nlohmann's parse builds an object in which a repeated key simply overwrites, so the duplicate is gone before I can see it. A parser callback can catch it. On the key event at depth 1, I insert the key into a set and throw ProjectInfoError if it was already there. Nested objects are rejected later anyway, because their values are not strings. The throw is not a nlohmann::json::exception, so the catch that adds "不是有效的JSON：" will let it through with its own message. Aliases are a separate problem, because FindEntry maps different keys to the same ProjectField. I will record, per field index, the first key seen. If the field already has one, I throw naming both keys. The object is probably iterated in sorted key order, so the ASCII alias is named first.

The import should also succeed or fail as a whole. Right now info.Set runs on each field as the loop goes, so an unknown key or a non-string value met late leaves info half-updated. I will read into a copy of info, set fields on the copy, and move it into info only after the loop finishes. Starting from a copy also keeps fields that the JSON does not mention.

The tests should check several things. A literal repeated "project-name" gives "字段 \"project-name\" 出现了两次". A repeat with another key in between is still caught. "project-name" together with "工程名称" gives the "是同一项" message. A name of exactly kMaxProjectFieldLength astral characters passes Set, and one more 'a' throws. The CleanProjectField case changes too. The 199-'a'-plus-emoji string must survive unchanged, and with one more leading 'a' it must lose the whole emoji, never half of it. It is also worth checking that a failed import leaves info as it was.